When the service stops, a delivery thread that is waiting for a server's answer is allowed to keep going until that answer is due. But if the answer arrives after the stop's grace has run out, the thread is terminated at once, in the middle of writing the bounce the answer calls for. Work under way should get the same grace from the moment the answer lands.

Separately, the remote agent is asked to stop only after the other workers have finished, so its grace adds to theirs. All workers' graces should run side by side from one moment: the stop.

Today StopAgents first calls AskDeliveryThreadsToStop, which stamps m_timeDeliveryStopAsked and asks each thread to stop. It then stops the local agent with a grace of Clock::now() + kStopGrace, and the delivery threads with a shared grace counted from that stamp. Last, it stops the remote agent with a fresh Clock::now() + kStopGrace, and that agent has not been asked anything until that point. So the remote agent's grace only begins once the others are done. StopDeadline lets a worker run past graceEnd only while AwaitsAnswer reports a pending answer, and then only up to due + kAnswerSlack.

The missing case is what happens after the answer. A send can still be waiting for an answer when the grace ends. When the answer arrives, AwaitsAnswer turns false, StopDeadline falls back to graceEnd, which has already passed, and the thread is cut off while it writes a bounce. The stop gave everything else under way kStopGrace, so the work an answer calls for should get the same amount, counted from when the answer came. The send thread now records that moment in Answered and exposes it through GetAnswerTime, which returns an empty time_point if no answer has come.

For a delivery thread, StopDeadline becomes the later of graceEnd and due + kAnswerSlack while an answer is still awaited. Otherwise it is the later of graceEnd and the answer time plus kStopGrace. An empty answer time then simply loses to graceEnd, so a thread that never waited keeps the plain grace. Only CSMTPDeliveryThread has IsAwaitingAnswer and GetAnswerTime, so I branch on std::is_same_v inside an if constexpr instead of widening the generic AwaitsAnswer path. The agents get graceEnd alone. std::max needs <algorithm>. I should check that <type_traits> reaches this file. Whether StopWorker re-reads StopDeadline while it waits also needs a look, because an answer arriving mid-wait only helps if the deadline is recomputed.

To make the graces run side by side, StopAgents stamps one m_timeStopAsked. It asks every delivery thread and the remote agent to stop right away, then stops the local agent, the threads and the remote agent in that order. All three read their deadline from StopGraceEnd, which is the stamp plus kStopGrace, or takes the stamp now if no stop has set it. StopAgents clears the stamp at the end. AskDeliveryThreadsToStop and m_timeDeliveryStopAsked go away, and the header comments follow the new meaning.

GetStopTimeout keeps kMaxTimeOut + 120. Its comment now explains that the two minutes cover the minute owed after an answer, the slack, and the waits for each worker's end, instead of two graces in a row. Whether kStopGrace and kAnswerSlack really fit in that budget still needs a check against their values.

A test should pin down four things. First, a thread whose answer arrives after graceEnd still gets kStopGrace from the answer time before it is terminated. Second, a thread that never awaited an answer stops at graceEnd. Third, a thread still awaiting is held to due + kAnswerSlack. Fourth, the remote agent's deadline is counted from the same stop moment as the delivery threads' deadline, not from when its turn comes.